The service does all request work, including the deliberately slow password hashing and the database calls, on the threads that also accept connections and move bytes. A few sign-ins can therefore stall every other connection. Repeated sign-in attempts also need to be held back per client address for a while before their password is checked, and that holding must not tie up a thread. The request log should record the client address and any such hold. Shutting the server down should reliably close the listening socket. The framing code should be shared with the client side.

Today, once a session has a complete frame, it calls `handle_payload` on the service inline, on whichever I/O thread is running the read handler. That call opens the payload, authenticates (a PBKDF2 run for every password check that the credential cache does not cover, and one sized for unknown users too), talks to the store, and builds the reply. Then the session writes the reply. With `threads` I/O threads, the same number of concurrent sign-ins stall the whole server: no accepts, no reads, no idle timers. I want the I/O threads to do only I/O, so the heavy part goes to a separate pool, which is probably an asio thread pool. Its size comes from a new `workers` setting that uses the same default rule as `threads`. I factor that rule into a small `thread_count` helper so both places agree.

The sign-in limiter forces the request path into steps, and the service header now exposes them: `read_payload`, `signin_delay` and `handle_request`. The tempting way is to call `handle_payload` on a worker and let it sleep for the delay. That would park a worker for the whole hold, and a burst of held sign-ins would use up the pool just as it uses up the I/O threads today. Instead the worker reads the payload and asks for the delay. If the delay is zero, it handles the request right there. Otherwise it posts back to the socket's executor and waits on the connection's existing `timer_`, then posts back to the workers. If the wait is cancelled, the session closes. The timer was already cancelled when the frame arrived, and `write_reply` re-arms the idle timer, so reusing the timer for the hold does not clash with the idle timeout.

The threading needs care. `outcome_` and `handling_ms_` are written on worker threads and read later by the log line. Each hand-off goes through `asio::post`, and the write completion runs after the post to the socket executor. So the writes happen before the reads, and no two threads touch them at once. The reply frame is built on the worker, and `reply_` is assigned only in `write_reply` on the I/O side. `started_` is recorded when the frame arrives, so `ms` now includes any limiter hold and the queue time. That is why `delay_ms` goes into the log separately, along with the limiter's `note`.

The limiter keys on the client's address. I capture it once in the session constructor. `remote_endpoint` can fail if the peer has already gone, so I use the error-code overload and fall back to "-" rather than throw. The address goes into every log line.

Shutdown has a real defect. `stop()` posts the acceptor close and then calls `io_.stop()` right away, so the posted close may never run. I move `io_.stop()` inside the posted handler, after the close. When `io_` is already stopped, I close the acceptor directly, because no handler would run. `run()` joins the workers after the I/O threads return, so requests still on a worker finish before the caller destroys the service. The destructor also joins the workers and closes the acceptor, in case `run()` was never called. A worker that finishes late can still post its write to the stopped context. That write simply never runs, and the session's shared pointer keeps the objects alive until the posted handler is dropped. The frame helpers now come from the shared wire-format module under its namespace. The client drop uses the same helpers, and the frame tests move with them.

Tests should check several things. A slow sign-in must not delay a second connection's request. A held sign-in must leave the workers free and must log `delay_ms` and the address. `stop()` before `run()`, and `stop()` during `run()`, must both return with the acceptor closed. Destroying the server right after stopping it must still let in-flight replies finish or be dropped cleanly.